Building a job's start string for the "M" device-parameter classes other than model 2 should not touch the stored parameter record. Today it is not clear that it doesn't: those models clamp pass count and dot size while building the start. If that clamping ever lands on the record itself, a store saved after a job would differ from the one saved before, and user settings would silently drift. I want this pinned down for every such model, covering both the plain-string start path and the string-object start path.

The device-parameter classes build their job start in one of two ways. The plain-string models return it from GetStartString, and the string-object models write it through OutputStartString to the driver's output sink. For the M models other than model 2, building the start clamps Pass and the dot size to what the model allows. The comment I'm writing says this clamping happens on copies. Nothing currently checks that, so a later edit could clamp in place, and the next save would write the clamped values back over what the user chose.

I'll add a test that runs through DEVPARM3 to DEVPARM12, plus 14 and 16. For each class it derives the "DPn_" key prefix from the class name and puts 9 into Quality, DotSize, nDotSize and Pass, a value most models should have to clamp. It also sets SendPrintMode to 1 and the dpi to 720. Then it loads the class and takes the saved entries with SavedEntries. Next it hands the parms to a CMimakiLegacyBasePrinterDriver and opens a small job with a 16-pixel width and one colour code. It attaches a CMemorySink and calls both GetStartString and OutputStartString, since I can't easily tell which path a given class uses. Last, it compares the saved entries with the ones taken before.

The white models need their own driver to do their layered start, so OutputStartString probably fails partway with the base driver. That failure comes after the strings are built, and building is where clamping would happen, so the test still covers it. To make sure something was actually built, the test requires that either the returned string or the sink data is non-empty. Every assertion carries the class name so a failure shows which model is at fault. If any model turns out to clamp in place, I'll change it to work on a local copy rather than weaken the test.